The INI reader compares section and key names case-insensitively with its own private helper. Other parts of the code base carry their own versions of the same ASCII case folding, and they differ slightly from one another. I want every place that matches names without regard to case to agree on one shared comparison. That keeps the behaviour the same everywhere and leaves less duplicated code to maintain.

Right now FindSection and FindKey call a file-local SameLetters. It checks that the lengths match, then folds 'A'–'Z' to lower case by adding 32 and compares byte by byte. Elsewhere there is a copy that ORs each byte with 0x20. That version also makes pairs like '@' and '`' or '[' and '{' compare equal, so the two comparisons do not agree. The graphics code has its own EndsWithNoCase, and the language code has a private Lower. The shared data text helpers already offer SameText, EndsWithText and AsciiLower, and I am switching the other call sites to them. So the INI file should drop its copy and call data::SameText in both lookups instead of keeping a local version.

The behaviour I need from data::SameText is ASCII-only folding with strict length equality, the same as the old SameLetters. That is worth checking in its definition before I rely on it, so section and key matching does not quietly change. The empty-section early return in FindSection and the stop at the next header in FindKey stay as they are. A test should pin down a few cases. "[Main]" is found for "main". Key lookup is case-blind within a section. A name that differs only in length does not match. Non-letter bytes such as '[' versus '{' do not match.